The game context is one flat object that mixes configuration with loaded records. File names, the ini path, save slots, `gameFile()` and loaded data such as `remakeLists` all sit side by side on it. Configuration and file paths should be grouped apart from the records, so each part is clearer and can be handled on its own. Callers, including tests, should keep working on the new grouping.

This test file reaches straight into the context. Its session's `fileBytes()` loops over `ctx.kdefidx`, `ctx.kdefgrp`, `ctx.talkidx` and `ctx.talkgrp`, and passes each name to `ctx.gameFile()`. The game context now keeps its configuration under `config`: file names go in `config.files`, and `iniPath` and `gameFile()` sit on `config` itself. Records such as `remakeLists` move under `records`. The header now lives in the config directory rather than the model directory. So this test needs `config.files.*` for the four event file names and `config.gameFile()` for resolving them. It should probably also include the context header directly instead of depending on a transitive include.

I keep the old loop and concatenation order unchanged, so the byte snapshot means the same thing as before. Other tests that touch `SMAPPNGPATH`, `saveSlots`, `iniPath` and the remake lists need the same treatment, and I still need to grep for any remaining flat accesses. There is no new behaviour to pin down. The existing snapshot and undo tests should pass unchanged, which shows the regrouping kept every path intact.